Several tests put a gtest assertion macro directly after an `if` with no braces. This form is fragile: it can set off a dangling-else warning and is easy to break when someone edits it later. Each of these conditional assertions should be braced so the test sources build cleanly and read the same way.

In the test of the hero's flying and giant status, the loop over `m_vRangeDisplay` checks the size of kind 0 and kind 2 entries, and checks that area does not grow from one entry to the next, using `if (...) EXPECT_...;` with no braces. gtest's EXPECT macros expand to their own if/else form. A bare `if` in front of one can make the compiler warn about an ambiguous else, and any `else` added later would bind in a way nobody expects. The same pattern shows up in other test files, so I am fixing it everywhere rather than disabling the warning.

Wrapping each assertion in braces leaves what is tested exactly as it is. The same conditions still guard the same comparisons: the (48, 56) and (80, 8) pairs, and `EXPECT_LE(area, previous)` once `previous >= 0`. Adding a `&&` to the condition instead would not help, because the macro would still sit unbraced under the `if`. No new test is needed. The existing assertions must keep passing unchanged, and the build should no longer warn about these lines.